The office wants the book kept on a PostgreSQL server as well as in the encrypted file. Today the settings file only knows the file book's key, so there is no way to name a server, port, database, role, password or TLS mode. A value that cannot be meant should stop startup with a message naming the key and the value. Examples are an unknown engine, an sslmode libpq does not know, or a port outside 1–65535. Whichever book is open should be shown to the clerk without ever exposing the role's password.

Settings today holds databasePassword, the SMS gateway values and defaultUserPassword. `load` throws only when the default user password is longer than the login field takes. The existing tests check defaults, a round trip that keeps foreign keys, and mode 0600 on the saved file. Nothing can describe a server book. So I am adding an engine choice, SqlCipher by default and PostgreSql as the other, plus a server address that Settings carries beside the file key. The address has host, port, database, user, password and sslmode.

The address has to become a libpq connection string. A role password like `it's`, or one containing `dbname=other`, must reach the server as plain text and not be read as more keywords. I quote every value in single quotes and escape backslash and quote with a backslash. The test should not compare my string only against my own idea of the quoting. It should run the string through PQconninfoParse and compare what libpq reads back, keyword by keyword. I still keep one exact string as a fixed example. I leave empty host, user and password out of the string so libpq falls back to its own defaults. The test must check that those keys are absent. It should not look at every option, because libpq fills some from the environment. It only checks the six keys the address controls.

The sslmode default depends on where the server is. An empty host, a socket folder starting with '/', localhost in any case, 127.0.0.1 and ::1 get prefer. Anything else gets require. The edge cases I want pinned are 127.0.0.2 and localhost.example.org, which both count as remote, and 10.0.0.5. A configured sslmode always wins over this default, in both directions. On load the configured value is lowercased, so Verify-Full becomes verify-full. An unknown mode is refused.

For display, the clerk sees host:port/database. An IPv6 host goes in brackets. A socket folder is joined straight to the database name without doubling the slash. An empty host shows as 本机. The password must never appear, and each display case checks that it does not. The login dialog and the main window's status bar will show this description through an elided label. Long file paths get shortened in the middle and the full text goes in a tooltip, but that work lives in the UI files.

For the file format, the keys go in the [Database] section: Engine, Host, Port, Name, User, ServerPassword and SslMode. Password stays the file key, and ServerPassword is kept apart so the two are not confused. Engine is read without regard to case and written in lowercase. Switching back to the file book keeps the server keys in the file for later, since `save` writes every value. The file must stay 0600 now that it carries a role password too. The round-trip test uses non-ASCII text and quotes in the values.

For refusals, the error message names "[Section] Key" and, except for DefaultPassword, the value in “”. The cases are mysql as engine, a port of abc, 0, 65536 or "54 32", and strict as sslmode. The existing too-long default password stays refused, and now names its key as well. Since the header comment on `load` describes these refusals, it needs updating too. The test binary will also need to link libpq for PQconninfoParse, which I still need to check in the build setup.